The dock host can ask Trellin's GNOME Shell extension where the folder's icon sits and where the plain dash stands, but its tests do not cover this. Nothing checks that it uses the extension's answers, that it falls back to "unknown" when the extension is absent, switched off, or answers in an unexpected shape, or that a slow shell cannot stall a click. Tests should pin down the good path, the dash-to-dock override, rejected entry ids, malformed replies and the timeout. Without them, a change in the extension's reply format could break icon placement unnoticed.

The test case already runs the dock host against a private bus. It checks favorites and the geometry that dash-to-dock or the Ubuntu dock report through settings. For example, disabling the Ubuntu dock extension brings geometry back to nullopt. The host also has `askExtension`, which calls `GetTile` and `GetDock` on the tiles path and interface. No test ever puts an object at `/app/trellin/ShellTiles`, so that path is untested. I need a fake object that registers on `m_shellConnection`. It should answer each method with a scripted argument list, record the calls, add an optional delay, and be able to stop. I'll call it `FakeShellObject`. If it does not exist yet I write it next to `BusTestCase`, and I'll check whether `BusTestCase` already exposes the shell connection it needs.

The first test covers the normal flow. With no object registered, both `tilePosition` and `geometry` are nullopt. Once the object answers `GetTile` with (true, 536, 708, 64, 92, "BOTTOM"), I expect the point (567, 753) on the bottom edge. That is the rect's centre as QRect computes it, x plus (w−1)/2. Getting this right matters, because an off-by-one here would make the popup point at the wrong pixel. I also assert that exactly one `GetTile` call went out, carrying the entry id. `GetDock` (true, "BOTTOM", 48) should give bottom and 48. Then I enable dash-to-dock and set its position to LEFT. Geometry should follow the settings to Left with 48, while the icon position still comes from the extension: (0, 300, 56, 56) gives (27, 327). A false first field means no dash shows the icon, so the result is nullopt. Stopping the object also gives nullopt again.

Entry ids need a guard. A path-like id such as "../x.desktop" or an empty string must return nullopt without reaching the bus. I pin that down by comparing the call count before and after those two requests, not by checking the return value alone.

The second test covers bad shapes, which matter because an older or broken extension could answer differently. For `GetTile`, each of these must be rejected: a missing edge, a string where an integer belongs, an int where the bool belongs, zero width, negative height, an unknown edge name, and an empty edge. For `GetDock`, each of these must be rejected: zero thickness, an unknown edge, a missing field, and a double where an int belongs. I check each reply in a loop, with the reply printed in the failure message so a failing case is easy to identify. This will probably also show whether the host checks the D-Bus signature rather than only converting values, since QVariant conversion would silently accept "536" or 1.

Lateness is the last case. With a 3000 ms delay, both calls must return nullopt, and together they must finish in under 1500 ms. That bounds the blocking call's timeout without tying the test to its exact value. After the delay is reset to zero, a fresh `tilePosition` must return the right point. This shows that the late replies from the earlier calls, which arrive afterwards, are not mistaken for answers to the new call.

I'll add type aliases for `DockHost::TilePosition` and `DockHost::Geometry` and a constant for the tiles path to keep the comparisons readable, and include QElapsedTimer. Those comparisons rely on both types having equality and debug output, which I still need to confirm.